When exporting, picking a file type from the save dialog's type dropdown should yield that type and add its extension to the typed name. The test for this fakes the choice through dialog calls, so it may pass while a real user's pick is mishandled.

The export picker test currently chooses the second type by calling selectNameFilter on the QFileDialog and then emitting filterSelected itself. A user never does that. A real pick goes through the dialog's own type combo box, named "fileTypeCombo" in the widget-based dialog. Only then does the dialog react and emit its own signals. Because the test fires filterSelected by hand, it bypasses that path, and the prompt code could break on an actual click without the test noticing. The prompt code probably needs a look to check that it follows the dialog's real selection.

I will find the combo by its object name and assert it is not null, which would catch a native dialog or a renamed widget. Then I set index 1. setCurrentIndex does not emit activated, so I emit activated and textActivated myself, the way a click would. The file name stays "out", and the message box must still show "out.jsonl". That pins down that the chosen type's extension gets appended.